The test helpers repeat themselves. The picture test and the music test each build their own FIFO in place of a data file, with the same mkfifo call and the same error. The show starter does this a third time for its resume FIFO. The picture test also keeps its own private guess at how tall the letterbox bars are. I want each of these defined once and shared, so the tests agree with each other and a fix only has to be made in one place.

In the picture test, put_picture handles picture_kind::fifo by removing the file, calling mkfifo at folder.path / name with mode 0600, and throwing std::runtime_error on failure. That is why the file includes sys/stat.h and stdexcept. The music test's "a_fifo" case repeats the same sequence, and start_show_on makes its "resume" FIFO the same way. The picture file also defines first_open_row as 80 and last_open_row as picture_height - 81 for white_between_the_bars. These describe the bars that every screen test sees, so they belong with the other shared constants.

I will write one put_fifo(folder, name) next to start_show_on. It removes any existing file of that name, makes the FIFO, and throws on failure. start_show_on and both tests will call it. Once that is done, sys/stat.h and stdexcept are no longer needed in the picture test. The local path variable in put_picture goes away too, since the directory case can build folder.path / name itself. The note that a FIFO with no writer could block a reader forever stays with the fifo case. The shared constants header gets open_from_edge = 80, and bar_rows for the outer rows.

The loop needs care with its bounds. It now runs while row is less than picture_height - open_from_edge, so its last row is picture_height - 81, the same range as before. One behaviour to check is that put_fifo now calls remove_file on "resume" before making it. That is probably harmless when no such file exists, but remove_file should be looked at to be sure. The existing missing, short, long, directory and FIFO picture cases should pass unchanged.